Cancellation checks can report progress, but `power` gives no progress: it passes the whole check to every square and every product, so one long exponentiation shows no advance until it ends. The same goes for the final decimal shift when the base has trailing zeros. Progress should advance steadily through the computation in proportion to real work, so callers get a meaningful progress bar and estimate.

Today `power` strips the trailing zeros of the base, then, for each exponent bit below the top one, squares and, when that bit is set, multiplies by m. It hands the same `cancel` to every `sqr` and `mul`, and calls `shiftDecimal` with no check at all. Sibling code such as `mulDigits` and `productOfHalves` now splits a check with `partOf` and `finish`, so this loop should do the same. The cost is very uneven. Early steps work on short numbers and late ones on long numbers, so equal shares per bit would make progress jump near the end. Instead I weight each step by `productWork` of its result length. After the square at a given bit, r holds m to the power e >> (bit+1), doubled. After the times-base step it holds m to the power e >> bit. Both are scaled by m.size().

I sum these weights first to get a total, then give each sub-step its fraction and finish it when done. The times-base weight is zero when the bit is clear, so the sum counts only real steps. If e is 1 the loop never runs and total stays 0, but no division happens then. If e is a power of two, every step is a square. The final shift should also get `cancel` so it stays cancellable. A test should check that progress rises monotonically to completion across `power` for several exponents, including 1 and powers of two, and that cancelling midway still aborts.